Hard, the computer level that weighs whole turns, has two gaps. It lets an enemy foot soldier walk onto its castle when it could have stood in the way. In one case it does the same as Normal: a militia strikes a blue warrior three tiles from red's castle from a tile off the warrior's way, and the warrior walks onto the castle to take it next turn. Hard should pay the catapult's shot to block. Hard's candidate turns should also not cost several times a Normal turn in path-finding, so it can weigh every plan within its time budget.

Hard plays several candidate turns, each with a different ComputerStyle, on a copy of the war. It answers each one with a model of the enemy and keeps the best. With the budget of 10.0 and 6 plans I use here, weighed() should come out at 6. The benchmark now reports a fault when a timed Hard turn weighs fewer plans than it may. That tells me the cost of each candidate matters, not only its choice. Each candidate, and the enemy model after it, probably finds its own walking distances from scratch. Six candidates on the same position then walk the same distance fields over and over.

The fix I want is one cache of walking distances on the copy of the war. The candidates and the enemy model look their distances up there. A cache per player would not help, because each candidate is its own player. Cutting the number of candidates would give up the weighing that makes Hard worth having. Most units walk the same way under every style, so the fields are largely shared. Where a style sends a few units elsewhere, those fields still get walked. I still need to check what the fields depend on, such as occupied tiles and the moves already made on the copy, so that a stale field is never reused after the position changes.

To pin the cost down, I play ten days of two Normal computers on Highlands and copy the war. On the copy, a Normal turn and the enemy's answer share one cache, and I count the fields they walk. Then a Hard turn on the original, after asserting it weighed all 6 plans, must walk at most twice that count. The slack covers the units the styles send elsewhere. If every candidate walked its own fields, the count would be several times larger. I also assert the war is still going on, so the position is a real mid-game one.

For blocking, I set up red's castle at (0,5) and a red militia at (1,5). The militia can strike the blue warrior at (3,5) from the tile on its way or from two beside it. A blue catapult at (1,7), at 40 life, covers the one on the way and one of the others. A red trebuchet far off that has already acted keeps the armies even enough that the warrior walks rather than strikes. I loop over Computer and Hard, calling SetUp each time. After red's turn the warrior must be hurt under both, so the militia did strike. After blue's turn the warrior stands on the castle exactly when red was Normal. Hard has to accept the catapult's shot to stand in the way. That follows from weighing the enemy's answer, not from a new hand-written rule.

The distance test lives in its own anonymous namespace, outside the fixture. It builds its own board from the maps directory and compares the Hard turn against a Normal turn and its answer on the copy.